When the startup port chooser opens because the HTTP port is unavailable, the dialog never says which program holds that port. It may also open in an odd place on screen. Users should see who holds the HTTP port and get a properly placed dialog, so they can decide what to do.

At present, choosePorts sets up the edit-port dialog for the given Form. For HttpEqualsTamsa it shows a reason that the HTTP and Tamsa ports are equal, and then it calls exec right away. In every other form the user gets no explanation of what holds the HTTP port, and the dialog is shown wherever it lands by default. CCheckPort already has IsPortUsed, which fills in a holder string, and reportMove now uses it to name the holder in its log. I will reuse the same query here rather than write a second lookup. For any form other than HttpEqualsTamsa, I read the HTTP port from the shown values and ask IsPortUsed for its holder. I then pass the port and the holder to a new showHttpPortHeldReason on the dialog.

The holder may be empty. The dialog method should probably cope with that, much as reportMove leaves out the "by" phrase when the holder is blank. Before exec I call placeDialog with no parent, which is the same helper the main window now includes. A test should check that the HTTP-held reason appears in the non-equal forms, that it names the holder when one exists, and that it is absent for HttpEqualsTamsa.